Tables declared WITHOUT ROWID come out empty or wrong when we scan them. Their rows live in an index b-tree, where records sit in the interior pages as well as in the leaves. The reader only follows table b-trees and only looks at table-leaf pages. It also treats every root it finds for a name alike, whether that root is the table's own tree or one of its indexes. We want such tables scanned properly: live rows read from the table's own tree only, with freelist and superseded-page recovery working for them too, and their values listed in declared order.

Today `walkTable` descends from a root. It hands each `kLeafTable` page to the visitor, expands `kInteriorTable` pages child by child, and ignores every other page type. A WITHOUT ROWID table's root is an index-type page, so the walk gives up at once and nothing is collected. Parsing goes through `parseLeafCell`, which assumes the table-leaf cell layout (payload length, rowid varint). `FindRootPages` stores -1 for every matching root, whether it came from the table's own schema row or from an index's `tbl_name`. So callers can't tell the table's tree from its index trees. For an ordinary table that hardly matters. For a WITHOUT ROWID table, walking an index tree as records would turn partial key copies into rows.

I'll pass an `indexTree` flag into `walkTable` and pick the leaf and interior page types from it. In an index tree, interior cells carry full records too, so interior pages are handed to the visitor before their children instead of being pushed onto `interiors_`. The child-pointer loop stays as it is. An index interior cell also starts with the 4-byte child number followed by a varint, here a payload length rather than a key, and the bounds check only relies on the first five bytes. `CollectLiveCells` gets the flag as a defaulted parameter, so existing callers keep their behaviour. `CollectCarvedCandidates` takes it from `shape.withoutRowId`.

For roots, I'll split the match into `own` (name column) and the broader `named`. The map then records `kOwnTree` or `kIndexTree`, which are new constants next to `RootPageMap`. I choose 0 and -1, so index roots keep the old -1 value. `ScanTable` and `scanSuperseded` skip index roots when the shape is WITHOUT ROWID. I considered only skipping at parse time, but filtering by root is cleaner: the index trees simply aren't walked as the table. For rowid tables nothing changes, because they keep walking every root as before.

Cell parsing has to follow the page type. `cellSerialTypes` gains a page-type argument and calls `parseRecordCell`. `CellColumnCount` keeps passing `kLeafTable`. `deliverCells` reads the page header once and uses its type for each cell, so cells from index interior pages parse with the right layout. I don't check the result of `readPageHeader` there; a failed header probably just makes every cell fail to parse, which for live rows already sets kInvalid. A small `leafType(shape)` helper picks the leaf type. It replaces the hard-coded `kLeafTable` in `ScanEmptyFreelistPages` and `deliverFreelistPage`, so freed WITHOUT ROWID leaves are recovered. Freed interior pages stay excluded, as the comment there explains. That is a known gap for index trees, whose interiors hold records, but reading them risks duplicating live data.

Elsewhere, the listing sink has to handle the layout. It reorders stored key-first columns back to declared order. It also stops skipping column 0 in the values hash, since there is no rowid alias. Rowid values in the output are probably meaningless for these rows and need a look. I'll also need to confirm that `parseRecordCell` accepts all four record-bearing page types, and that carving via `carveContext` copes with index-leaf cell layout.

Tests should build a WITHOUT ROWID table with a secondary index and enough rows to force an interior level. They should check that every row is listed exactly once, including the ones whose records sit in interior cells, and that no index entries show up as rows. They should also check that deleted rows on a freed index-leaf page are recovered, that columns appear in declared order, and that a rowid table with indexes scans exactly as before.